The barcode exit form accepts a drink date in the future, which the exit form refuses. After a scan it gives no sign of which wine was taken or how many bottles. On first opening it is not centred on the screen. A user scanning bottles needs the same date rules as the exit form and a clear confirmation after each exit.

Today runExit only rejects an empty date and then calls takeBottlesOut. The result only matters when it is StockTooLow, which shows WineStockEmpty. restorePosition loads a stored FormPosition and clamps it to the screen, but with nothing stored the dialog stays where Qt puts it. I'll refuse both a missing date and one after today with DrinkDateInvalid, matching the exit form. Reporting gets its own showOutcome(number, quantity, result). It writes the wine and bottle count into a bold, word-wrapped label named LblLastExit. The label is cleared before each call to takeBottlesOut, so a refusal from it never leaves the previous exit showing.

Because the tests expect WineNumberUnknown for an unknown number and NotEnoughBottles for too few, the outcome values probably need to be told apart. That needs a check in ExitByNumberResult. Rather than keep a private copy of the clamping, I'll use the shared forms::restorePlacement, savePlacement and centreOnScreen helpers. That drops the QScreen include and the two private methods. Tests should pin down empty, tomorrow and today dates, the new message keys, the label text, and centring when no placement is stored.